The "Open Login Items Settings…" button in Preferences opens a System Settings URL that the preferences view builds itself. Opening the Login Items pane should be a service-management capability that works like opening any other settings pane, and it should do nothing when the system cannot open its settings.

Right now PreferencesView keeps its own constant, loginItemsSettings, which holds the x-apple.systempreferences URL. Its button hands that URL to NSWorkspace::shared().open. That gives the view knowledge it should not have. The real API puts this action on SMAppService as a static call. I am adding SMAppService::openSystemSettingsLoginItems. It calls a new pure virtual on WindowServerPort, and only when platform::hasWindowServer() is true, so a missing window server is a no-op. The simulated WindowServer implements it by passing kLoginItemsPane to openURL. That way the pane is recorded in openedURLs only when a handler for the x-apple.systempreferences scheme is registered. RemoteWindowServer and the host dispatcher each need an "openSystemSettingsLoginItems" entry. The view constant goes away, and the form test should compare against sim::WindowServer::kLoginItemsPane.

The new test should check both cases. With no handler for the settings scheme, calling the function records no opened URLs. After setURLHandler registers System Settings for that scheme, a second call records exactly one URL, the pane URL. That pins down that the pane opens through the same URL path as other settings panes.